Story tests can't run the player with reader settings beyond a settings file path. They can't force a text speed for one run, can't keep read messages, and can't see the player's own mode changes in the run results. These are wanted so tests can pin down text speed, skip-until-unread and similar reader behaviour.

The test helper's StoryRun collects commands, boxes, cursor changes and the dump from a run. The StoryBuilder holds only a temp dir, the program dir and the english flag. Headless options now carry a ReaderSettings (settings file path, an optional TextSpeed override, a read-messages folder) instead of a bare settingsPath. So the builder should hold one ReaderSettings and pass it to every run rather than build a path by itself. Keeping it as a member, not a per-run argument, matches how english already works and lets a test set text speed or a read folder once for a whole story. StoryRun also gets a player vector of trace lines of the form "MS player ...", kept with their time like cursors, so tests can check when skip, auto or hide modes begin and end.

I still need to check where the builder fills the options and parses the trace. It probably now copies settings into options.settings, and it must split out the "player" lines as well as the "cursor" lines. Tests should pin down that a forced text speed changes timing without being written into the settings file. They should also check that read messages persist in the folder across runs, so that skip stops at an unread message.